The Check page's problem list has no name that screen readers can announce, so a blind user hears only an unnamed tree. The page caption "Check" / "Check (n)" is also a fixed string that translators cannot localise. Both should be fixed so the page is accessible and translatable.

Right now CheckPage::Build creates the ProblemList with an object name and geometry but no accessible name. An assistive tool therefore has nothing readable to announce for the main widget on the page. Caption() builds its text from QStringLiteral, both for the plain "Check" and for "Check (%1)" with the shown_ count, so those strings never reach the translation catalogue. The other editor pages are getting the same treatment: their lists get named through the shared accessibility helper. I want to reuse that helper with tr("Problems") instead of calling setAccessibleName directly, so every page follows one convention.

For the caption, wrapping both strings in tr() is enough. The %1 placeholder must stay inside the translatable string so translators can move it, and .arg(shown_) is still applied after translation. The branch on shown_ == 0 is unchanged. I need to add the accessibility header include. A test should check that the list reports "Problems" as its accessible name and that Caption() still gives "Check" at zero and "Check (3)" for three shown problems.